The march benchmarks report time per step for the Darcy march, the energy-balance march and the profile writer. That number alone does not say how much of each step could still be removed. Each step depends on the head and gradient from the step before, so some part of the time is fixed by that dependency chain. I want a lower-bound figure for each of the three marches, reported in the same per-step units, to show how much headroom is left. The benchmark source also needs reformatting to the project's formatter style.

Today `BM_MarchDarcy` and `BM_WriteProfile` run the real code on a standard case. `SetStepRate` turns the iteration count times the step count into an inverted rate, so `per_step` comes out in seconds per step. That measures what the marches cost now, but it cannot show how close they are to what a step must cost. I am also reworking the marches themselves: the transmissivity zone now becomes a template parameter, and the first step moves out of the loop. After that work I need a floor to compare the results against.

The floor is the loop-carried chain. From one step's head and gradient, the midpoint head is formed, then the transmissivity, then a division for the new gradient, then the next head. Everything that depends only on the step index, such as the step centre `xc` or the remaining distance `L - xc`, can run ahead of the chain and does not set the floor. In the standard case nearly all steps fall where Y is beyond `TThick12`. Probably the drain sits in the first layer, so transmissivity there is `Ka·h` plus `Kv1·WidthExcess`, `Keq1·TThick1` and `Keq2·TThick2`, and those three terms do not change between steps. I keep them as three separate additions in the same order as the real formula rather than adding them up in advance. Without fast-math the compiler cannot reassociate them, so the floor keeps the same add latency that the real code carries.

I could instead estimate the floor from instruction latency tables, or strip the real march down by hand. I would rather write small standalone loops that mirror each chain and are built by the same compiler with the same flags. That way the floor and the real benchmark are directly comparable. The energy chain adds the `(hmid - Hm)/rest` correction. The profile chain runs both water tables together, with the reset and halving of the correction written as selects rather than branches, and both heads floored at 0.0001. Each floor benchmark first runs the real routine on the same case, so it takes the correct inputs from it. `SolveEnergyMidHead` supplies `EnergyMidHead`, and the energy march's `MarchStoppedAt` gives the last step. The profile floor uses the 20.0 / 0.01 case to match the profile benchmark, and the Darcy floor passes 0 for Hm, which it never reads.

There are two edge cases. The energy march can stop before `LastStep`, so its floor must run to `MarchStoppedAt` and count only those steps, otherwise the per-step figure would be diluted. Also, because the inputs come from a fixed case, the compiler could fold the whole loop into a constant. Passing the gathered inputs through `DoNotOptimize`, and doing the same with each result, prevents that.

Nothing else depends on these benchmarks. The rest of the change in this file is formatting: argument lists reflowed to the column limit, the engine case initialisers split one field per line, and `public:` indented the way the formatter wants. None of this changes behaviour.

A benchmark has no pass or fail result, but a few things are worth checking. Each floor's step count should match its real counterpart, so the two `per_step` figures measure the same number of steps. The floor should never come out slower than the real march. It is also worth confirming once that the heads the chains return are close to the ones the real marches produce, so the floors really follow the same path and not some shortcut.